The GBK scan now also counts Word's two figures, 字数 and 字符数(不计空格), but the test that checks each vector kernel against the scalar scan still compares only the four older counts. A kernel could get the word figures wrong and the test would pass. Its random byte alphabet also never produces the bytes that matter most for the new figures: leads of rows that mix classes, their different trails, the ideographic space, or tabs. The test should hold every kernel to the scalar result for all six counts, on text that exercises these cases, from any start and to any end.

Today the test builds, for each text, the scalar counts of every prefix and compares them through FourOf. That covers cnChars, cnPunct, enChars and enPunct, but not words or charsNoSpace. I'll compare through SixOf instead, both for the prefix table and for each kernel result, so that any disagreement in the word figures fails with the from and to positions.

The dense alphabet is CR LF pairs, 0xB0, 0x81, 0xFF, 'a' and space. The new logic depends on a lead from a mixed row (0xA1, 0xA2, 0xA6..0xA9) and on what its trail turns out to be. So I'll add 0xA1, 0xA3, 0xC1, 0xA6, 0xA9 and a tab. Then 0xA1 0xA1 (the ideographic space) turns up often, mixed-row leads meet many kinds of trail, tabs are exercised as whitespace, and word runs of 'a' next to spaces cross block edges.

The harder part is where the kernel starts. ScanGbk now moves one byte through the scalar scan whenever pendingLead is set before it calls a kernel, so a kernel never starts with a mixed row's lead still waiting. The test runs a scalar prefix of `from` bytes and then hands the rest to the kernel, and that prefix can end right after such a lead. I could make the kernels accept a waiting lead, but that puts more state into every SIMD variant. ScanGbk already sets the rule, so the test should copy what it does. If pendingLead is set and there is a byte left before `to`, I run that byte through the scalar scan and start the kernel one byte later. When `from` equals `to`, nothing is moved and the kernel sees zero bytes.

The test should also pin down what happens after the kernel. It must still return a whole number of blocks. When it consumed anything, it should leave no pending lead, because the kernels probably settle a lead at a block edge by reading the byte after it (ScanGbk now calls them only when more than one block remains). The scalar tail then continues from start + done, and the result must equal upTo[to] for all six counts.